Practice mode forgets every answer. A learner can work through the bank, but nothing they choose is kept, so the due-item review and any spaced repetition have no practice history to go on. The first letter picked for each item shown should be stored as one review of that item in the results file, with the time it was given. If the results file will not take an answer, the learner should be told once that answers are not being remembered. Practice should also show the item's explanation after Solution or after the right letter is picked, for as long as that item stays on screen.

Right now PracticeSession::answer only sets guess_ and returns verdict(). Nothing is written anywhere. The "what the window shows" side offers solutionShown() but has no way to say whether an explanation belongs on screen. ReviewSession and the new DueSession already record tries through an AnswerRecorder using an injected clock, so practice should follow the same pattern. I'll add rememberAnswers(resultsPath, clock), to be called after reset() and before open(). open() then hands both files to recorder_.setFiles. If no clock is set, nothing gets recorded, which keeps existing callers and tests unchanged.

Only the first letter on each showing counts. A tried_ flag is cleared in newItem and set through std::exchange inside answer, so retrying on the same screen stays practice and is not logged as a fresh review. I reset tried_ in newItem and not in the guess-clearing paths. That way browse, chooseLevel and chooseTopic, which only clear the guess, do not open a new recordable try unless a new item is actually read in. When recorder_.record reports failure, notRemembered_ is set, and takeAnswersNotRemembered hands it out exactly once through std::exchange, so the window warns a single time rather than on every later answer.

For the explanation I track rightChosen_, which is set whenever a right answer is given. A new private clearGuess() resets it together with guess_, and every current guess_.reset() call switches to clearGuess() so the two never drift apart. explanationShown() is true when the solution is shown or the right letter has been chosen, an item exists, and that item has a non-empty explanation. Tests should cover these cases: exactly one record per showing, none when no clock or no item is present, the failure flag reported only once, and the explanation hidden for items without one and cleared on the next item.